The chart window has two gaps. When a worksheet recalculation fails part way, the chart keeps drawing figures that no longer hold and does not say the calculation failed. F1 in the chart window does nothing. The chart should state the failure until the next good grid arrives, and F1 should open the chart's help topic.

Today TfrmChart, behind ChartWindowInterface, only learns of a grid through setGrid. It shows the calculation message only when a grid it receives cannot be turned into chart lines. A recalculation that fails outright never reaches the window, so the old lines stay on screen. I am adding showCalculationFailed to the interface and to the header. It clears m_lines and reuses the message path, dropping the "\r" characters. setGrid calls it too, so there is one place for that message. NetProceedsChart needs a failed flag and one helper that picks between the two states. That way open() and later updates agree, and a new grid clears the flag.

For help, I mirror the print callback: HelpFn plus setHelpCallback, stored in m_help. NetProceedsChart holds the callback until the window exists. F1 is a window-level shortcut. It asks for the nearest help context of the focused child, or of the window itself. Without a callback it does nothing. Tests should check that F1 gives 210 from several controls and nothing before a callback is set. They should also check that a failure shows the message and not lines.